Two problems with how the proxy handles the agent's DNS lookups. First, an address remembers only the last name a lookup returned for it. Virtual hosts and several services on one machine share an address, so a transparent connection to that address gets judged under whichever name was looked up last, and that may not be the name the agent meant. Second, a wildcard rule lets the agent look up any number of distinct names under the domain. Each new name reaches whoever answers for that domain and can carry data there. Lookups should respect the configured per-run limit on distinct names under a wildcard (wildcard_name_limit). Refusals of that kind should be audited and logged once per wildcard, not once per name.

Today `NameMemory::remember` keeps one name per address in `names_`. Each call to `insert_or_assign` replaces the previous name. A new key goes onto `order_`, and the oldest keys are evicted once `order_` exceeds `kCapacity`. `name_of` returns that single name or nothing. In `lookup_for_agent`, the code canonicalises the name, asks the filter's `decide_lookup`, reuses a remembered answer if there is one, and otherwise resolves, checks the addresses and remembers them. Every refusal goes through a lambda that takes a reason string and calls `record_denied`.

For the first problem, I want each address to hold a short list of names, ordered from least to most recent. When a name is given out again it should move to the back, so I erase it and push it again. The list is capped at `kNamesPerAddress` by dropping the oldest entry. `try_emplace` lets me append the key to `order_` only when the address is new. That keeps capacity counting by address, as it does now, and a repeat lookup does not create a second `order_` entry. `name_of` becomes `names_of` and returns the list most-recent-first, reversed from how it is stored. The transparent path can then try each name in turn for one that allows the port. That caller has to change alongside this, and so does any other caller of `name_of`, which still needs a look.

For the wildcard limit, the lookup should call a shared `spend_name` after `decide_lookup` and before the cache check or any resolve. A name refused for exceeding the budget then never reaches a resolver. The budget itself lives on `ProxyState`. Putting the check in the lookup path, instead of only at connect time, is the point: the lookup is the data channel. A name already admitted should presumably still pass, because the budget counts distinct names. Placing the check before the remembered-answer check is fine on that assumption.

Refusals need their kind so that `NameLimit` can be folded per wildcard. So the lambda will take the `FilterDecision` itself and call `record_refusal`, which chooses between folded and plain recording. The other refusals, invalid names, `decide_lookup` and `decide_addresses`, also pass their decision, with no change in meaning.

Tests should pin down a few things. One address remembered under several names should return them most-recent-first. Re-remembering a name should move it to the front without duplicating it. The per-address cap should drop the oldest name. Capacity eviction should still count addresses, not names. For the budget, a lookup past the wildcard limit should return the refused `Lookup` without resolving, a name already counted should still resolve, and names allowed by an exact rule rather than a wildcard should not be counted.